When a server sends the media body gzip- or deflate-encoded anyway, even when asked for the plain body, the plug-in hands the compressed bytes on as media and playback breaks. Sessions should be able to have the client decode such bodies, so reads return the real media bytes.

This header declares the WinINet constants the code relies on. Today it has the connect and receive time-out options but nothing to switch on decoding of a body's Content-Encoding. I am declaring INTERNET_OPTION_HTTP_DECODING with WinINet's value, 65, so that OpenSession can set it as a BOOL after the receive time-out. The comment pins down the intended behaviour: it affects only requests opened afterwards, and it is off by default, so reads then return the bytes as sent. When on, it undoes gzip and deflate (and any other coding the client knows), while the headers keep what the server sent. The curl-backed transfer probably mirrors this with a decoding flag in TransferOptions, off by default.

Because the headers stay untouched, Content-Length still counts encoded bytes. So for an encoded answer, WholeBodyOf has to report the length as unknown, and ranges lose their meaning. A coding the client cannot undo, such as br, has to be refused through ResponseCoding instead of being played. Tests against the test server's encoding=gzip|deflate|br setting should check three things: gzip and deflate bodies read back as the plain bytes, the length is unknown, and br ends the open.